Two things about startup need fixing. The automatic update check runs during window loading, before the main window appears, so the user sees nothing while a download is in progress. The startup smoke test, run with BRUNELIX_ESSAI_DEMARRAGE, quits as soon as the window is shown, without waiting for that update to finish. Also, when the application ends, its windows can stay on screen while the process waits on a leftover name lookup.

Right now `main` calls `fenetre.charge()`, which runs `verifiemaj` before `affiche()`. The essai mode schedules `fin::immediate()` with a zero-delay `QTimer::singleShot` after `affiche()`. Then `main` returns `fin::boucle()` directly. Once the update check moves into a deferred `majdemarrage` that runs after `show()`, that zero timer, queued after it, would fire while the download lets events run and end the run before the update has finished. So I rely on the window's new `demarre` signal, which is emitted only when the update is done and no fatal end is in progress. I connect the essai quit to it before `charge()`, so the signal cannot be missed. That lets me drop the `QTimer` include here.

After the loop I keep the status and hide `fenetre` and the `maj` dialog. Then I call `QGuiApplication::sync()` so the windows disappear at once, even if process exit is still blocked by an abandoned host lookup left by a download. If a fatal report ends things during loading, `boucle` still returns its status without looping, and hiding windows that never showed does no harm. Tests should check that `demarre` fires exactly once after activation, and that essai mode exits normally only after it has fired.